In the designer, when a table is loaded and I rename or drop a different table from the table menu, the "Tabla:" field stops naming the loaded table. The lines on screen still belong to the loaded table, so the form now contradicts itself. After any rename, drop or refusal on another table, the field should keep naming the loaded table.

In `Designer::tableMenu`, choice 0 loads the table. Choices 1 and 2 rename or drop it, and only when `exclusive_` holds; otherwise they report `kMsgExclusiveOnly`. The last branch, for any other choice, is the only one that writes the loaded table's name back into `n_.table` with `FmSet`. So after a rename or drop of another table, and after the exclusive-mode refusal, the field probably keeps whatever name was picked in the menu, not the name of the table whose lines are shown. I will make loading return early. Rename, drop and the refusal then fall through to one common step: when `table_ >= 0` and `_GetTabPtr` finds it, put its name in the field. I prefer this to adding an `FmSet` in each branch because it covers every path after the menu and states the rule once. When nothing is loaded, the field is left as it is, which matches the old cancel path.

The test loads `t`, renames `u` to `v`, then drops `v`. It dumps the screen after the rename and after the drop. Row 23 must show the rename and drop messages, and row 2 must show "Tabla:   t " both times. The test also checks that neither `u` nor `v` exists and that `t` still has its 2 records.